A query whose rows come from a single index range on one table is answered today by copying the rows into a result set. The query should instead read the table itself, read-only, through that range. The caller should see the same rows, column names and order, forwards or backwards. It matters because copying wastes time and memory on large tables.

Right now a local cursor can filter, locate and find keys, but it cannot ask the table which index range its view would walk and then turn that range into its own current index and range. The table side is getting FindViewIndexRange, built on the searcher's range choice. On the cursor side I need a method that takes the table lock, asks for that range, and on success makes the range's index the cursor's current index. It then applies the bounds with their key field counts and exclusivity, and positions the cursor at the first record. Empty key buffers mean an open end, so those are passed to ApplyRange as null. I store the range in a member so the buffers stay alive while ApplyRange's pointers into them are used.

There is one edge case. The range's IndexID may name an index the cursor's FIndexDefs does not contain, such as another session's temporary index. The cursor cannot take an index it has no definition for, so in that case I return false and leave the cursor untouched. The caller then falls back to copying. A test should run queries that do and do not qualify. It should check that the read-only cursor's table name, visible column names and ids match what a copy would give, with NULL keys excluded and the rows correct in both directions.